The form and controls code sits under the app folder, and the start-up code both builds the main window and wires every program handler into it. The window shell should stand on its own, with the program only supplying its wiring, so the shell can be reused and tested apart from the app.

Today LoadStartWindow in the app start-up code does everything. It hands over peers, creates a MainWindow with delete-on-close, shows the login picture, connects handlers, starts 时钟1, shows the window and calls OnWindowCreated. The same file also owns RunMessageLoop, EndProgram and the exit-code state. That ties the generic window lifecycle to program-specific wiring. I am moving form and controls (and runtime) out from under app, so includes become "form/…", "controls/…" and "runtime/…". Start-up then only builds a WindowSetup through ProgramWindowSetup, which returns ConnectHandlers and OnWindowCreated. LoadStartWindow takes that setup, and it and the message-loop and exit functions probably live with the form layer now.

ShowLoginPicture moves to the top of ConnectHandlers, so it still runs before the other handlers are connected. HandOverPeers still runs first, now when ProgramWindowSetup is called. Every caller has to change: the program main, this benchmark main and WindowFixture::StartWindow all pass ProgramWindowSetup(). I still need to check that the build's include paths expose the new roots. Tests should confirm the window still appears with the timer running and the login combo loaded after workers are pumped.